In sync mode the report's closing line always prints the bad-bytes, duration and speed fields, and it is used only for the final report. The SIGUSR1 interim report and status=noxfer need sync's own "Check … Sync …" line with less after the counts (status=noxfer drops duration and speed). Sync should match the common reports here.

Today dd_sync_closing takes three separate strings, bad, dur and speed, and always prints them after the Check/Sync counts as ", %s[%s], %s". The closing hook in dd_mode_ops has the same shape and its comment ties it to the final report only. That fixed layout is why the line can't drop the duration and speed for status=noxfer or serve the SIGUSR1 interim report. I could add flags or nullable arguments to the hook. I'd rather have the caller build whatever follows the counts and pass it as one tail string, which is ", " plus the pieces, something shorter, or "". The mode then prints "Bytes%s" with the tail and needs to know nothing about which status applies.

The hook's signature and comment change to match. Every caller that builds the common closing line probably has to build the tail and call the hook on the interim path as well, and that still needs a look. Tests should check the final, interim and noxfer sync closing lines, including the empty-tail case ending right after "Bytes".